The PipeWire capture session's frame pool and the virtual camera node's buffers each carry their own copy of the same "pre-made object shared without allocating, free again once its last holder lets go" slot logic. That duplication should be folded into one shared piece so both stay correct together.

Today both FramePool and VideoSourceNode::Buffers declare a private Slot holding a unique_ptr, a SharedRoom and an atomic free flag. Each has a GiveBack functor that keeps its owner alive through a shared_ptr and flips free back to true, and each repeats the relaxed-load-then-acquire-exchange claim before calling shareInPlace. In Buffers the flag is set at the end of giveBack, so the slot handling is tangled with the frame cleanup. I want one template in the header next to shareInPlace: a slot type with the object, the room and the flag, plus a tryShare that takes a release callable. Its Freeing wrapper runs the caller's release first and only then stores free with release order, so every caller gets that ordering without remembering it.

Keeping the owner alive becomes the caller's job. FramePool passes an empty lambda that captures shared_from_this(). Buffers captures the owner and the frame and calls giveBack, which now takes a WrittenFrame& and no longer touches the flag. Buffers resets the frame's fields after tryShare succeeds, while the slot is already claimed. The header needs atomic. The existing camera tests should still show frames being handed out, returned and reused with none lost.